The tree command reports box sizes that are too large. In the malformed-file case each nested box (moov, trak, mdia) shows 8 more bytes than it really spans. Scripts and users rely on these numbers to find box boundaries, so the size column should give each box's actual length.

The test file has an 8-byte "a..b" box followed by moov wrapping trak, mdia and minf with a one-byte payload. The true sizes are therefore 33 for moov, 25 for trak and 17 for mdia. Today the tree prints 41, 33 and 25, which is each true size plus exactly 8. An 8-byte excess at every nesting level points to the header length being added on top of a size field that already includes the header. It is probably not a parent-versus-child offset mix-up, because the offsets 8, 16 and 24 are already right. I will find where the printed size is computed and report the declared box size unchanged, without changing the offset column.

The failure path should behave as it does now: exit status 1, the same "Did not perform as expected." message on stderr, and the same set of printed lines. Only the size column changes. The test should pin all three sizes exactly, so that a double-counted header cannot slip back in at any depth. It is probably also worth checking a well-formed file, where any other output that depends on this size would show the same shift and need updating.